The two ways of running a launcher command, detached and waited-for, each carry their own full copy of the start-up sequence. That sequence checks for an empty command, resolves the program, builds the argument vector, opens the report pipe, forks, and reads back an exec failure. The copies can quietly drift apart, so a fix made in one can be missed in the other. I want one shared start-up path behind both entry points. Callers should see exactly the same results, errors and messages as today, so that start-up behaviour only has to be kept right once.

Today `launch_detached` and `launch_and_wait` each do the same work from the top. They fail with `cannot_start("", ENOENT)` on an empty command, call `resolve_program`, and build an `ArgumentVector`. They open a report pipe with `pipe2(..., O_CLOEXEC)` and fork, closing both pipe ends and failing if the fork fails. In the parent they close the write end, call `read_exec_failure` on the read end and close it. The only real difference is what the first child does. In the detached case it forks again. The middle process exits at once, the grandchild calls `setsid()` and then `exec_launcher`, and if that second fork fails its errno goes down the pipe. The waiting case simply calls `exec_launcher` in the first child. After that, the detached case waits for the middle process and ignores its status, while the waiting case checks the status for success, for `ECHILD`, or for a described failure.

So the parts worth sharing end where the parent has both the child pid and the optional exec errno. I'll pull those out into an internal `start_launcher(command, detached)`. It returns the pid to wait for plus the `exec_failure`, wrapped in a `Result` so that resolve, pipe and fork errors still come back unchanged. Inside the child I'll branch on `detached` around the extra fork and `setsid()`. Both paths then fall through to a single `exec_launcher` call. Another option would be to pass a callback or a full policy object in. That is heavier than needed when the only difference is one flag in the child plus what each caller does with the wait status. So the waiting and status handling stay in the two public functions.

A few details need care. The middle process now exits with `_exit(0)` when `grandchild != 0`. Only the grandchild goes on to `setsid()` and the exec, which matches what happens now. The one `_exit(1)` path, after a write down the pipe, stays the same. The parent must still wait for the child after reading the pipe, so no zombie is left behind, even when an exec failure was reported. Each caller still waits before it turns `exec_failure` into `cannot_start(command[0], ...)`, which keeps the order as it is. `launch_detached` must keep ignoring the middle process's exit code. The new helper and its struct go in an anonymous namespace, because no other file needs them.

Nothing outside this file should need to change, since both public signatures stay the same. The grouped command handlers in other files are moving to a shared table helper in the same spirit, but they don't touch this code.

Tests should pin down the behaviour of both entry points. An empty command gives ENOENT. A program that can't be found gives the resolve error. A program that resolves but fails to exec gives `cannot_start` with that errno for both entry points. For `launch_and_wait`, a non-zero exit gives the "Launcher ... failed with" message and a zero exit succeeds. For `launch_detached`, the call returns without waiting for the launcher itself to finish, and the launcher probably ends up in a new session.